A restore driven from a pipe fails today. Examples are `restore /dev/stdin` with data piped in, or a shell's process substitution that passes a `/dev/fd/N` name. The file check sees a FIFO, not a regular file, and refuses it. Users want to feed a parameter set through a pipe that they set up themselves. A named FIFO of unknown origin should still be refused like a device. Separately, a backup whose target can only be refused should fail at the start, before any controller on the line is asked.

`ReadRegularFile` opens the path, fstats it and refuses anything that is not a regular file or that is larger than `maxBytes`. It then reads until EOF and calls `refuse` on a read error or once more than `maxBytes` has arrived. Reading one byte past the limit is how it notices a file that grew after the fstat. A name like /dev/stdin or /dev/fd/3 resolves to a pipe, so it never gets past the type check. Loosening that check would also let a named FIFO through, and reading one could block on a writer nobody arranged.

My plan is to recognise only names that stand for a descriptor this process already holds. These are /dev/stdin, and /dev/fd/N or /proc/self/fd/N with digits only and at most four of them. For /dev/fd/N and /proc/self/fd/N I confirm the descriptor is open with `fcntl(F_GETFD)`, and return -1 otherwise. The read loop moves into its own `ReadDescriptor(fd, maxBytes)`, which sets refusal and error on a plain `Contents` instead of calling `refuse`. `ReadRegularFile` then calls it and copies in the stat type, keeping the larger of the stat size and the bytes read. The bound is the same `> maxBytes` check, and it now also covers a pipe of unknown length. On either refusal the bytes are cleared.

`Restore` has to pick the descriptor path when `InheritedDescriptor` returns a descriptor. It then feeds `ReadDescriptor` with `parameter_set::kMaxFileBytes` into `ParameterSetOfContents`. `Prepare` should check the backup's `SaveTarget` up front. Tests should cover piped input, a too-large pipe, a bad fd name falling back to the path, and a named FIFO still being refused.